Reading an OSM extract sorts its areas, ways first and then relations, by signed id. For extracts that contain new, unsaved objects with negative ids, this gives an awkward order: -5 comes before -1, so those objects appear in reverse creation order. They should come first, in order of magnitude (-1, -2, -3 …), followed by positive ids in ascending order, with ways still before relations.

On large extracts, the reader also builds an ordered map entry for every area before copying it into the result. That is wasted memory and time. The output and the broken and unassembled counts must otherwise stay the same.

Today `readOsmExtract` collects areas into a `std::map` keyed by the pair of type character and id. The assembler's output, our broken closed ways and our rebuilt multipolygons all go through `insert_or_assign`. A later pass fixes up self-crossing closed ways. Another looks up each multipolygon relation with `operator[]`, creating a broken placeholder when no area exists. At the end every entry is moved into `out.areas` and stable-sorted by whether it is a relation and then by its signed id. So each area is stored twice along the way, and negative ids sort by signed value, which puts the most recently created unsaved object first.

I want one ordering key used everywhere: relation-ness, then whether the id is positive, then the absolute id. This puts negatives ahead of positives and orders each group by magnitude. Because `a.id > 0` is false for zero, an id of 0 would sit with the negatives, ahead of -1. That shouldn't occur for real objects.

The map only ever gives deduplication and lookup. Each object yields at most one area, either the manager's or a broken one we build instead, so deduplication isn't needed. I can push straight into `out.areas` and sort once after the assembly passes. The unassembled-way fix-up doesn't care about order, so it just iterates the vector and reads `area.type` and `area.id` instead of the map key. For the relation pass I note `assembled`, the size at that point, and use `std::lower_bound` over that sorted prefix with the same key. Relations with no area are appended with `push_back`. The pointer I take is used only within that iteration, so reallocation by a later push does no harm. The `found` iterator is also used before any push in the same iteration. Afterwards I sort the appended tail and `std::inplace_merge` it with the prefix. This avoids a full re-sort and keeps one comparator. A plain `std::sort` suffices since keys are unique per (type, id).

The alternative the code suggests is to keep the map and just change the final comparator. That would fix the order but keep the double storage I want to drop. An `unordered_map` would still duplicate the data, and it would still need the final sort.

One edge case needs a look. If `multipolygons` can hold the same relation twice, the old map would merge the two entries. The new code would append a second placeholder, because the search covers only the prefix. I believe the list is unique, but I should confirm where it is filled. The "at most one area per object" assumption also needs checking. In the rebuild path for relations, the manager must not also emit an area for the same relation; otherwise two entries would now survive where `insert_or_assign` used to keep one. The `std::abs` and `std::make_tuple` calls probably need `<cstdlib>` and `<tuple>` included if they aren't already. I should also check whether any consumer relied on the old signed-id order of negative ids.

Tests should pin down the order of a mix of ways and relations with negative and positive ids: -1 before -5, negatives before positives, and ways before relations. They should check that a multipolygon that produced no area still appears once, marked broken and in the right sorted position. They should confirm that `brokenRelations` and `unassembledWays` counts are unchanged, and that no object yields two areas.